The PDF export mode builds its own print jobs instead of sharing the ones the window uses. Export and the window can therefore drift apart, for example in page margins or in refusing to overwrite the open document. Export should produce the same print jobs the window's printing does.

Today ListingView has two static members, printListingOn and printOfferDetailsOn. Each sets the printer to not use full page and wraps a page painter in runPrintJob. The export code does not call them. It passes its own painting lambdas to runPrintJob, so its listing and details jobs never call setFullPage(false). Contracts have no "On" wrapper at all. I want these job functions to live next to the page painters: printListingOn in the listing printer, printOfferDetailsOn in the details printer, and a new printContractsOn in the contract printer. Then both the window and the export can call them without depending on the view class.

With that in place, writePdf takes a callable that runs one job on a QPrinter, and the view header drops its QDate and QPrinter forward declarations. The printer headers now need PrintJob.h. The listing source needs ContractDocument.h. reportPrintOutcome also moves over to a printProblem helper, which needs a look. Tests should pin down that exported listing and details PDFs keep the printer's own margins. They should also check that writing over the document's own path is still refused.